Two problems affect text tables from the command line. First, a cell holding a tab or a line break (a file name on Linux may contain them) spills into the next column or row, which breaks anyone who reads the output by splitting on tabs and newlines. Second, numbers are printed in their shortest form, so 500000 shows as 5e+05. Users who paste tables into a spreadsheet or read them by eye expect plain decimals. Only very small or very large values should use an exponent. JSON output must stay as it is.

Today the printer's text path for a table cell copies a string cell's UTF-8 straight into the output. A tab, carriage return or newline inside the value therefore becomes a column or row separator. Numbers go through `append_double`, which calls `std::to_chars` with no format argument, and that gives the shortest round-trip spelling: 500000 becomes 5e+05 and 1e6 becomes 1e+06. A second `append_cell` in the command code copies this to_chars logic inline, so the fix has to reach both. I'll declare `append_double` in the header and have both callers use it.

For numbers I'll pass `chars_format::fixed` when the magnitude is below 1e15 and either at least 1e-5 or exactly zero. Fixed format without a precision still gives the shortest digits that read back to the same value, so 1/3 keeps all its digits and whole numbers print as integers. Outside that range I'll use `general`, so 1e-7 and 3e20 don't turn into dozens of zeros. The 48-character buffer is enough for fixed output under 1e15. Separately, the frequency table's dp sums pick up rounding noise, and values under 1e-12 should snap to 0. Otherwise general format would print a few times 10^-14 instead of 0 for an even spread.

For text cells, a small `blank_row_breaks` helper will replace tab, CR and LF with spaces from the cell's start offset onward, in both text paths. JSON keeps its escapes. In the existing table test I'll change a cell to "也\r\n" so the test pins two spaces in text output and \r\n in JSON. A new test will cover 500000, 1e6, 0, 0.3, 1/3, -2.5e-4, 1e-7 and 3e20.